The CLI has only one level of chatter. Scripts and cron jobs that want just the results still get previews, progress bars and informational lines. Someone debugging a bridge has no way to ask for more detail. The CLI should accept a quiet mode that leaves out everything but results, and a verbose mode that adds diagnostic logging. Both should be valid for the whole run and rejected on batch lines, like --json and --progress. Asking for quiet together with verbose or progress is a contradiction and should be refused as a usage error.

Today the parser's option table knows json and progress as output options. outputOptions() lists json, progress and timeout. In the parse loop, a batch line is refused when an option is a connection option or is literally "json" or "progress". That hard-coded pair is the weak spot. If I only add quiet and verbose to the table and to outputOptions(), they would slip through on batch lines. So I'll derive the whole-run test from outputOptions() and exclude only "timeout", which is still per-line. New output options then follow the rule on their own.

After the loop I reject quiet combined with verbose or with progress. The error names whichever of the two is set, and verbose wins when both are. I set request.error rather than returning early, because the loop has already run. The app then reports it as a usage error, since request.isValid() fails. Quiet alongside --json is not refused here; how the output treats that pair is up to the output layer. I'm also adding knownOptions(), which lists every name in optionDefs plus help and version. The help text probably needs it for an options reference, and version is answered before parsing.

Elsewhere, the app maps the request to a CliOutput::Detail. The bar only draws at Normal detail, and info() becomes the quiet-suppressible form of plain(). Verbose turns on CliLog. Tests should pin several things. --quiet and --verbose are refused on a batch line while --timeout is still accepted there. --quiet with --progress gives the message naming progress, and with --verbose the one naming verbose. knownOptions() contains quiet, verbose, help and version.